A stop of the fax intake can lose a fax or store it twice. eFax counts a fax as downloaded once its image is fetched and then stops listing it, so a fax fetched just before a stop, while a later image is still downloading, must not be dropped. On SRFax, a stop while a queued fax's mark-viewed is pending leaves the fax unread, so it is listed again after the restart and must not become a second document. Each fax should end up stored exactly once across a stop and restart, and end-to-end tests should hold this.

The one in-process eFax test sets everything up inline. It saves the SRFax settings, the eFax settings and the API base. It turns SRFax off, points eFax at the fake server and sets the log path, database and backend URL. Then it runs ServiceWorker on a thread until two faxes are stored, stops it, closes the log and puts every setting back by hand. I need at least one more eFax scenario, and it needs two runs of the worker, a stop and then a restart, so copying that block twice would be brittle.

I'll move the setup into a small RAII class, TInProcessEFax. It saves and applies the settings in its constructor and restores them in its destructor. A static Run takes a predicate, starts the worker, waits up to 30 s for the predicate, signals the stop, joins, closes the log, re-enables echo, unpublishes the database model and reports whether the predicate held. A failing ASSERT in the middle of a test then still leaves the global settings clean for the next test. The existing test keeps its checks. Its stop condition becomes two ": inserted into database" lines in the log instead of the WaitForStored helper it used before.

The eFax scenario lists three faxes and makes the image of EF-2 silent, then stops once two image requests have gone out. At that point EF-1 is fetched and eFax no longer lists it. The stop should keep it, probably by storing it as Queued, and the log should say "EFax worker: fax EF-1 stored at stop (doc " exactly once. After ending the silences, a second Run from the same log offset should see two insertions and three "processing work item from EFax..." lines. It should see exactly one ": re-enqueued (state=Queued)", which is EF-1 resumed and not fetched again. The store should hold three rows, each with source EFax. The image requests should be EF-1, EF-2, EF-2, EF-3, with EF-1 fetched only once, and there should be no refusals.

The SRFax scenario runs the real service against the fake server with marks held. Once one mark is held I stop the service and time the stop. I want the stop to wait for that mark and not abandon it, because an unread fax is taken in again. The mark should give up only at its own time limit, so the stop should take at least 9 s but less than 25 s. After releasing the held mark, nothing should be marked viewed, and "SRFax: mark-viewed failed for fax" should be logged once for that fax. That leaves the fax exactly in the state that used to produce a duplicate.

On restart the fax is listed again and retrieved a second time, so Retrieve_Fax is counted twice. The worker has to recognise it by source and source file name as already taken in. It should log "was taken in before (repeat)" once after the restart offset, mark it viewed, and insert nothing. There should be a single row with source SRFax and no refusals. Waiting for the stop to finish and also treating a re-listed fax as a repeat are both needed: the wait covers a mark that is merely slow, and the repeat check covers one that fails anyway.

These tests depend on the fake servers being able to go silent and end silences, hold and release marks, and count requests. The worker-thread and source tests elsewhere cover the same behaviour at the unit level. This file only needs the functional include for the predicate parameter and an updated header comment that names the new guarantee.